The headless window tests have grown past what they should guard. They pin exact pixel rectangles for child views and the About box. They run a whole refresh matrix and a parent-folder walk. They create FIFOs and symlinks and switch QStandardPaths out of test mode to probe the profile file. Their comments run to paragraphs. Layout tweaks break them, they need POSIX-only setup, and they are hard to read. I want the suite cut back to the window's behaviour: commands, enabled and checked states, which child view is made and shown, Help, About, Keep History and Preferences. Each test should carry a one-line comment.

Today the file covers a lot through the real window. Its Window type extends test::AppWindow only to add a button(id) helper that finds a QToolButton on the command bar, and only the Help test uses it. The child-view routing test resizes the frame to 300 by 400 after each command sequence. It then checks that every created child fills a rectangle starting at y 26, besides checking creation, visibility and the checked view actions. The About test grabs the modal dialog in a timer and compares its geometry with the frame's client area before clicking OK. The file also has refreshReachesTheViewOnScreen and the end of the folder routing test, which triggers Parent Folder and expects the root header. At the bottom sits profileThatIsNoRegularFile, which builds FIFOs and links under a temporary XDG_CONFIG_HOME and compares lstat results before and after saving.

The trouble is that much of this pins layout and platform detail rather than what the window does. The rectangle checks fail whenever the command bar height or dialog placement moves by a pixel, even though routing is unchanged. The profile test needs sys/stat.h, unistd.h, mkfifo and symlink. It also has to switch QStandardPaths test mode off and restore it through a qScopeGuard, so that an early failure there does not leak state into the tests that follow. The comments restate the assertions at length, which makes the cases harder to scan.

I'll keep the behavioural assertions and drop the geometric ones. In the routing test, that means removing the resize, the processEvents call and the area comparison, and keeping the IsWindowCreated, isVisible and isChecked checks and the Parent Folder enabled state. For About, the timer just casts the active modal widget to CAboutDlg and clicks OK, and the test still verifies that no modal widget remains afterwards. A lighter option would be to keep the geometry checks with a tolerance. But any fixed rectangle still couples the test to layout, and the dialog tests are shedding their pixel-exact header, Cancel and label geometry too, so dropping them is more consistent.

The refresh matrix and the Parent Folder step go as well. The profile test goes with the includes it needed: sys/stat.h, unistd.h, QDir and QScopeGuard. Before I remove those cases I'll confirm that something else still exercises refresh routing to the view on screen and the rejection of a non-regular profile file. I'd rather not lose that behaviour silently, and that needs a look elsewhere in the project. The command-line tests are gaining unistd.h and QDir for their own new cases, so POSIX-specific testing still has a home there.

With button() used once, Window becomes a plain alias of test::AppWindow, and the Help test inlines the qobject_cast on widgetForAction. The remaining comments shrink: to one line each for LoopEndCode, scansOpenAndSave, the routing cases, Keep History and handEditedProfile, and to two lines for Preferences. The comment in cancelChangesNothing about Escape and closing goes entirely, since the test body doesn't depend on it.

What the trimmed tests must still pin down is clear. The Help action and the Help button each launch the page once, twice in all, the first with the Main_Contents fragment, and the page contains that anchor. About opens modally and closes on OK. Each command sequence leaves exactly the current child visible, with the right children created and the right view action checked. Keep History, Preferences OK and Cancel, and the hand-edited slice counts behave as before. I'll run the suite to make sure nothing left behind refers to the removed helpers or includes.